The option boxes for the cue sounds, the size and time limits, and "icon mode when minimised" currently read and write a shared window-wide state object. They also keep "Yes"/"No" strings there alongside MaxSize and MaxTime. That ties the boxes to every other part of the window and hides who owns which option. The limits and the icon-mode flag should belong to the option boxes and be readable from them. Whoever needs the limits should be told when they change. The cue sounds should own their own on/off state. Settings are still loaded from and saved to the same stored entries as before.

Right now OptionBoxes takes a MainState reference and writes straight into it. LoadCueFlags sets state_.PlayStartSound and PlayStopSound to "Yes"/"No" strings. LoadLimits fills SizeLimit, Timelimit, MaxSize and MaxTime the same way, and StoredYesMeansOn returns a QString. The free function SaveOptionFlags reads everything back out of MainState. So the boxes have no state of their own, and anything else that wants the limits has to reach into the shared struct. It also has to compare strings.

I want the boxes to hold their options directly. That means a RecordingLimitOptions member, with its sizeLimit, timeLimit, maxSizeMegabytes and maxTimeSeconds fields, plus a plain bool for icon mode. Both get const accessors. For the limits, a pull accessor alone isn't enough, because whoever enforces them during recording needs to hear about edits. So I add a limitsChanged signal carrying the corrected limits. The cue flags are different: the cue boxes' clicks already belong to the cue sounds. I could keep a copy here, but that would give the cue state two owners. Instead LoadCueFlags returns a small CueFlags value, and FormMain passes it to the cue sounds' CheckSound1_Click and CheckSound2_Click. Saving becomes a member, Save, which takes the cue flags from the caller. It writes the same seven entries in the same order as SaveOptionFlags did.

The read rules must not drift when I switch to bools. A cue is off only when its stored text is exactly "No". A limit is on only when its stored text is exactly "Yes". The number fallbacks stay 10 and 600. One subtlety: LoadLimits runs the text change and finish handlers before ticking the check boxes. Those handlers now write into limits_, so I capture sizeOn and timeOn before touching the boxes and tick from those.

FormMain has to build OptionBoxes without the state, forward the loaded cues, and call Save with the cue sounds' flags at exit. The startup test should check that limits() reports 10 and 600 on a fresh account, that both cues are on, and that the limit boxes start unticked. A round-trip test could also pin that a stored "Yes" ticks a limit and that anything other than "No" leaves a cue on.